Renaming a sheet in a workbook that has a damaged part can fail halfway. The workbook's defined names or other parts may already be rewritten by the time the bad part is read. The rename should be refused as damaged before anything changes. The sheet should keep its name, and closing with save should leave the file byte-identical.

Today rewriteFormulas rewrites the workbook's definedNames first and marks the workbook dirty. Only after that does it walk reachableParts, check each part's content type and mayMention, and call package.xml(partName). When a worksheet holds malformed XML that still mentions the sheet, such as an unclosed worksheet element containing Data!A1, that xml() call probably throws a Damaged error. By then the names and any earlier parts are already edited in memory, so a later save would write half a rename.

I'll split the work into two passes. The first pass chooses and parses every target part, keeping the part pointer, the formula element names, and whether it is a pivot cache or a plain chart. Only after that does anything get rewritten. A parse failure then leaves the whole in-memory state untouched. Reordering the existing loop would not be enough, because part parsing and rewriting are interleaved inside it.

The test corrupts sheet2 and renames Data. It expects ErrorCode::Damaged, the name still Data, and unchanged bytes after close(true).